A DELETE that finds no record, whether in an empty file or past the last record, should change nothing. The file should still close cleanly and open again afterwards. Today a set that is resident in memory can be passed over in favour of stale file contents. Reading an unwritten block can also leave behind an empty set that later stands in for the real one. Lookups must always find the set memory holds.

In `load_sequence_set`, once `block` is worked out for an address, `buffer_holding(pool, block)` looks for a resident buffer by exact block match. The `block` computation sits above the validity and range checks that come before that lookup. It probably depends on what the file holds, and for a resident, dirty block the file may be out of date. A wrong `block` then misses the buffer that really contains the address, and the set is read again from disk. Only the validity and range checks stand in the way. I want the lookup keyed on the address itself. The new lookup walks the MRU chain and returns any in-use buffer (nonzero `first`) where `b.block <= address` and `address - b.block < set_size`. The order of those two tests keeps the unsigned subtraction from wrapping. I keep the rule that an address inside a resident block but outside its records is no record, whatever the file says.

The lookup is only half the fix. `hold_record` must also drop a clean, empty buffer read from an unwritten block, so it cannot shadow the set later written there. `leaves_file_sound` should accept `kEndOfFile`. Tests should check that no buffer remains after reading an all-zero block, and that DELETE returning 9 or 10 leaves a file that reopens with its record intact.